The benchmarks always run at full size: 1000 and 10000 variables in this solver benchmark, and similar sizes in the others. That is too slow to run routinely, for example in CI, just to check that they still build and run. A tiny mode is wanted that exercises the same code paths in a fraction of the time.

Today main takes no arguments and times two problem sizes, 1000 and 10000. For each size it derives a tank count as (size - 1) / 3, because Q[0..n] plus two variables per tank make the total. It then builds a ProblemDir named TANKS and solves it. The two per-unit results in per_unit are probably compared against each other to show how the solver scales, so both sizes have to stay. I can make them smaller, but not merge them into one.

The other benchmarks are getting the same switch through a shared TinyRun(argc, argv) helper in bench/bench_size.h. I'll use that here rather than parse the arguments myself, so every benchmark behaves the same. In tiny mode the sizes become 10 and 40. That gives 3 and 13 tanks, still at least one tank and still two different sizes. The rest of the loop stays as it is. A check should run the binary with the tiny flag and confirm it exits with 0 quickly. I still need to look at how the helper recognises the flag.